When a table's definition is installed and a formula column keeps its position but gets a different formula, the rows that already exist keep computing the old formula. Only rows created afterwards use the new one. The same table can then show mixed results, for example "20,22,36" where it should show "30,33,36", and it saves inconsistent data. Comparing an archive against a file also misses a table whose column names, type letters or formulas differ when the rows' cell records are identical. Both cases should be handled.

Today `SetTableInfo` copies the new definition into `tableInfo_`. Existing data rows are adjusted only when the type letters change: each row's `MatchLetters` runs so its cells match the column classes. A formula column that stays a formula column with a different text counts as unchanged. Each formula cell stores its own `formula_`, so old rows go on evaluating the old text. I'll compute the set of changed formulas before overwriting `own`: for every column that has '=' in both the old and new definition at the same position, keep the new text when it differs exactly from the old one. A column that only becomes a formula column is left out, because `MatchLetters` creates that cell fresh.

A single pass over the data rows, filtered as before to key rows owned by this set, can then run `MatchLetters` when the letters changed and call a new `SetFormula` on each listed formula cell. I'll move that pass into `MatchDataRows` rather than add a second loop. `SetFormula` also has to reset `compiled_`, because the compiled form was built from the old text. Since `MatchLetters` runs first, the `dynamic_cast` finds the cell as it is after retyping. A definition whose formulas are unchanged leaves the rows alone.

The archive comparison also needs a column check alongside `CompareRecords`. It should compare field count, names, stored letters and formulas exactly, matching what the save record writes. Tests should cover a reformulation applied directly, through a view's `SetSourceTableInfo`, by table name and by handle, and should also cover the `AddFormula` path on an existing formula column.